The flight library has two export gaps. In the CSV export, a glider, pilot, instrument or file name taken from an IGC file that begins with =, +, -, @, a tab or a carriage return is read by spreadsheets as a formula, not as the text it is. The score type is not quoted at all, so a comma in it shifts the columns. In the text listing (`corvex library list`), long names or names holding control characters wrap or break the one-line-per-flight layout. Text fields in the CSV should come back as written, and each listed flight should stay on one aligned line.

Today csvField quotes a field only when it holds a comma, a double quote, CR or LF, and otherwise passes it through unchanged. The header text copied from an IGC file reaches the CSV as written. When a spreadsheet opens the file, a leading =, +, - or @ (or a tab or CR before one) makes it parse the cell as a formula, so the user no longer sees the name that was in the file. In libraryCsv the score type is also joined in raw, without csvField.

In csvField I check the first character against "=+-@\t\r". When it matches, I force quoting and put a single quote just after the opening double quote, so spreadsheets read the cell as text. The usual doubling of double quotes still applies. I do this here and not row by row, because every text field but the score type already goes through csvField. Numbers the table formats itself (the times, the distances, the best climb and sink via formatString) never go through it, so a negative sink such as -2.5 stays a number. An empty field stays empty, because the check needs a first character. The score type also gets wrapped in csvField. The header comment for libraryCsv needs to describe the new rule.

For the text list, runList currently snprintf's into a 512-byte buffer with the glider and pilot printed whole. I am adding tableCell. It runs the text through visibleText, so control characters become \xNN on one line; probably that is the default LineBreaks, which needs a check. It then counts UTF-8 characters up to a width. When it reaches the last column slot and more text remains after the current character, it writes an ellipsis there instead. With CellPadding::ToWidth it pads with spaces so the columns after it stay aligned. Because visibleText leaves only whole characters, utf8CharacterLength should never return 0. I still take max with 1 to guard the loop. A width of 0 gives an empty cell. The CLI gets column widths of 24 for the glider and 32 for the pilot. The JSON and CSV keep the names whole.

Tests should cover the following. A glider "=1+1" comes out as "'=1+1" inside quotes. A leading "-" or "@" is handled the same way, and a field with embedded quotes gets both the apostrophe and the doubled quotes. An empty field and an ordinary name are unchanged, and a score type with a comma is quoted. For tableCell: text exactly at the width has no ellipsis, longer text ends in … at the width, a multibyte character counts as one, an escaped control character counts as its four visible characters, and the None padding adds no spaces.